The agent's phone program gives no way to ask which build is installed. Nothing can be run from a terminal to print it, and a crash leaves nothing behind to examine afterward. Support staff need to read the version straight from the installed program. They also want a crash to produce a dump and show the user a message, instead of the process just vanishing. This matters most now that start-up can replace the program with a newer build.

Right now main accepts only --dump-transitions and --headless, and anything else ends in usage(). The only version it reports comes from the headless path, which logs core.version(). Self-update is being enabled, so the program file on disk can change under the agent. I want the version taken from the running program file itself, through readFileVersion(runningProgramPath()), so the reported version and the binary always match. The headless start-up log moves to that same source. --version prints "Orvane " followed by that string and returns 0. It only matches when argc is 2, just like --dump-transitions, and usage() needs a line added for it.

For crashes, I construct a CrashDumper named "Orvane" in main after Timing::setScaleFromEnvironment() and before CLogger::getInstance(). That way it covers the logger and the whole phone run, but not the one-shot commands. The dump seems to be written by a helper run of this same program, probably started from the crashing process. Its command check, CrashDumper::isHelperCommand, therefore has to be the very first thing in main, ahead of any argument parsing, and it hands off to runHelper with showCrashMessageBox so the user sees what happened. The helper should never construct its own dumper. The crashing thread's wait for the dump is a timing constant. For tests, --version should print the file's version and exit 0, and a helper invocation should never fall into usage().